When many clients send large request bodies through the engine proxy to the same origin at once, only some of them get a connection onward. The rest wait behind a per-host connection limit, and the proxy buffers a large share of each waiting body meanwhile. That differs from how those clients would behave on their own, each with its own connection, and it lets proxy memory grow with the number of stalled clients. Each client connection should get its own onward connection right away, so that the proxy holds only a small streamed share of every body.

Today, forwarded requests from the proxy to an origin go through the shared networking layer, which caps connections per host at `core::NetworkThread::kMaximumHostConnections`. The `LargeBodiesToASilentOriginHoldLittleEach` test encodes that. It waits until at least that many connections reach the silent origin. It then expects the body budget to reach the full `kMostHeldBodyBytes` for every post still waiting and `kStreamedBodyShare` for each connected one. Its upper bound is `kPosts * kMostHeldOfABody`. So a client that is stuck behind the cap pins nearly a whole held body, and the shared limit decides how many of our clients make progress. A client talking to the origin directly would just open its own connection.

I want each client connection's forwarded body to travel over a dedicated onward connection that is not pooled and not counted against the host limit. Raising the cap would only move the point where clients start queueing. Special-casing the budget for waiting posts would leave the proxy behaving differently from the client it stands in for. Tying the onward connection to the client connection keeps the two lifetimes aligned. That matters when a client hangs up partway through, which the earlier test in this suite already covers. Since the proxy no longer depends on the host connection limit, the test no longer needs `core/NetworkThread.h`.

The test should state the new expectations exactly. The origin sees `kPosts` connections, no more and no fewer. The budget rises to at least `kPosts * kStreamedBodyShare` once every start has gone onward. After a further second with the origin reading nothing, usage stays at or below that same amount, because no post keeps a larger waiting-body share. No post is answered. I will make the budget wait print `BodyBudget::used()` when it fails, so a shortfall shows how far off it was.